Three things go wrong in the parallel writing of a send's log and ERP steps. If the second writer thread cannot be started, the first one is left running and the process aborts instead of failing the run with a clear reason. When the ERP becomes unreachable mid-run, a step's error is only reported at the very end, so the send keeps going. And for connectors that acknowledge an item before logging its success, the success line can be written even though the acknowledgement failed. A failed thread start should fail the run cleanly, a failed step should stop the send promptly, and such a success line should appear only once its acknowledgements committed.

Today the constructor of TGravacaoEmParalelo starts one writer thread per via, Log and then ERP, directly in a loop. If creating the ERP thread throws, the constructor never finishes, so the destructor never runs. The Log writer's std::thread is still joinable when the members are torn down, and that calls std::terminate. I want to wrap the loop in a try. On failure it sets FFim under FMutex, wakes FMudou so the running writer sees the end, joins whatever is joinable, and rethrows as an Exception that starts with "Não foi possível iniciar a gravação do envio: " plus the original what(). Thread creation failing is hard to provoke in a test, so I'll add a static std::function hook, AntesDeIniciarEscritor, that is called with the via before each thread is made. A test can throw from it on TVia::ERP and check that Log was joined and that the message comes through.

Second, Agendar. When a step raises, for example when a failure's queue row cannot be flagged because the ERP is gone, its error goes into FErro and only Concluir raises it. Meanwhile the sending thread keeps producing items and queuing steps against a dead ERP. I'll make Agendar rethrow FErro, through a small RaiseErroDoPasso helper called under FMutex, once before waiting and once after. The wait predicate also has to return when FErro is set. Otherwise a caller blocked on a full queue (PassosEmEspera) would never wake to see the error. This way the send stops at the next step, with at most the items already in flight posted. The header comment for Agendar must also say the next call raises.

Third, the success line. Some connectors acknowledge an item through the ERP via and then log success through the Log via. With parallel writers the two run independently, so "S" can be committed while the acknowledgement fails. I considered making the Log writer wait on the ERP writer's ordering generally, but that would serialise every line. Only a success line that follows acknowledgements needs to wait. So I'll add a scope object, TSucessoConfirmado, which counts open scopes in FColetas. While the count is above zero, NovoDesfecho hands the acknowledgement path a shared TDesfecho and keeps it in FDesfechos; otherwise it returns null and nothing is collected. The ERP step reports back through Terminar, which sets Terminado and Falhou under the lock and notifies. The log side calls TomarDesfechos to take the pending outcomes, and the queued line calls Confirmados, which waits until all of them are terminated and reports whether none failed. A failure line doesn't wait: its outcomes are discarded. Shared pointers keep each outcome alive regardless of which thread finishes last.

Edge cases. When the last scope closes, FDesfechos is cleared, so outcomes no line took don't leak into the next item's success line. Without a send scope, DestaThread is null and the scope object does nothing, which is right because a failed acknowledgement then raises synchronously before the line is asked. Confirmados blocks the Log writer on FMudou while the ERP writer finishes. I still need to check in Pode and Escrever that the ERP writer never waits on the Log writer for these steps, or the two could deadlock.

Elsewhere, the acknowledgement code has to call NovoDesfecho and Terminar. Registrar has to take the outcomes, drop them for failures, and skip the write when Confirmados is false. Because the line may now be written well after it was asked, it should be stamped with the moment it was asked rather than when it was written. The header needs the new includes, the struct, the friend declaration and the comments.

Tests should pin down the following. Three items, the middle one with an acknowledgement that fails (a store id longer than its column), each inside a TSucessoConfirmado: the log keeps "S" lines for items 1 and 3, has only the failure line for item 2, and only item 2's row stays queued. A raising step should make the next Agendar throw before the remaining items are sent. And a thrown thread start should surface as the new message without aborting.